The class-wide report reads every learner's statements through a query that sorts the whole statements table by learner, time and id, and then holds all of their JSON text in memory at once. On a large classroom that sort is the database's slowest work and the memory grows with the whole history. The report should read statements cheaply, without that sort and without keeping every statement's text. It should also be able to tell when statements have been added or removed.

Today `allStatements()` runs "SELECT json FROM statements ORDER BY learner, timestamp_ms, id" and hands the rows to `jsonLines`, which builds a `QList<QByteArray>` of every line. The comment in `jsonLines` claims that reading forward-only keeps a report's memory down, but that saving is lost once every line goes into the list. The sort over the entire table is also the costliest thing the report asks for. So I am replacing it with `eachStatement`, which takes a `std::function` callback and gives each row to it as a `StatementRow` (learner, timestampMs, id, UTF-8 json). Rows come in whatever order they lie, the caller keeps only what it derives, and the return value says whether the read worked. The `jsonLines` comment then only needs to speak for the per-learner path.

I also want `statementsState()`, a value that changes whenever a statement is added or removed, so the report can probably skip rereading when nothing moved. It returns "" when it cannot be read, and callers must treat that as "unknown", never as a match. Callers of `allStatements` still need moving over to the new read. Tests should check that every row arrives exactly once with the right fields, that `eachStatement` returns false on a failed query, and that the state string changes after an append and after a removal.